Writing Playfile.log should only ever leave a complete, durable file under that name and never replace an existing one. Today the file is written under a temporary name and moved into place, but the directory is not synced afterwards, so a power cut can lose the new name even though the run reported success. The naming also has only one route, and it needs to hold up on every file system the tool meets, including FAT and exFAT. Other outputs will want the same guarantees, so the behaviour should be reusable and testable.

At present, writePlayfile calls a local createTemporary helper. It tries up to 100 names of the form Playfile.log plus the process id and an attempt number plus ".tmp". Each path is registered with removeOnInterrupt before createNew is tried, and a name left over by an earlier run is skipped. Once writeChain has run, the code calls syncAndClose and then platform::moveNoReplace. On failure it reports "Cannot open" if the final path exists and "Cannot write" otherwise, removes the temporary file, and calls keepOnInterrupt. There are two gaps. The first is that nothing syncs the directory once the name is given. The second is that every file system depends on moveNoReplace alone.

I plan to move all of this into a TempFile class with create, file, and commit. Its destructor discards the temporary file, so an early return after a failed writeChain still removes it without bookkeeping in the caller. commit syncs and closes the file, then names it through giveFinalName. That tries systemCalls.renameNoReplace first. If that is unsupported it makes a hard link and removes the temporary name. If links are unsupported too, it checks that the final name is free and does a plain rename. The last route can race when two runs start at the same instant, and the header should say so openly. After naming, commit calls syncDirectory. If that fails, the final file is removed again and the result is kFailed, because the name might not survive a power cut and must not be taken for a durable result. Routing these calls through systemCalls, not fixed platform functions, is what lets tests simulate each file system.

writePlayfile then maps the results. kNameTaken gives "Cannot open '%s' for writing." and kFailed gives "Cannot write '%s'.". A failure in joinBase or create gives the same "Cannot open" message as before. When writeChain fails, the function returns false with no message of its own, which is what happens today. The temporary name keeps the same shape, because create appends the pid and attempt suffix to the final path. It still needs to match no record file pattern.

Tests should replace renameNoReplace, linkFile, renameFile and syncDirectory with recording fakes. For every combination of supported routes, with the name free and with it taken, they should check the order of calls and the Commit result. They should also check that an existing file is never overwritten and that no temporary file remains in any outcome. A failed directory sync needs its own case, which should end in kFailed with neither name left.